What the app follows when it downloads a new revision of a book over the old file keeps piling up. Every download adds the old file's identity for that path and nothing ever drops it, even when no refused position, note or record save waits for the book. Repeated revisions of one book make its list grow without end. Following should last only while a save actually waits for the path, including while a retry round runs or a write is under way. It should be forgotten when the last of them is done, and a path someone else overwrote should stop counting as the same book.

Today `replacing` records, for any path that has a file, the file the app is about to rename over it and pushes the current identity onto `before`. The only cleanup runs inside that same call. It stats every followed path and erases entries whose file is neither `now` nor `before.back()`. So a path the app keeps downloading to, with nothing refused, stays followed forever and its `before` vector grows with each revision. Cleanup also costs a filesystem call per followed path, all under the lock. When `current` is missing it returns early and leaves any stale entry in place.

The real question is when following is worth anything. It is only needed while some save still means to write for the book at that path. I see three ways that happens. A retry in `s.retries` may have that path as its `owner`. A round may be running, and `runRetries` swaps all retries out of the map so they are briefly invisible there. Or a write or waiting copy may be holding the book's fields or bytes. I'll add a `holds` count per path, and a `following(path)` that returns a shared_ptr whose release decrements the count. I'll also add an `inRound` multiset of the owners taken out by the current round. `waitsFor` checks all three, and `forgetUnfollowed` erases `replaced` entries nothing waits for. That runs at the end of a round and after `succeeded` actually drops retries, and when the last hold on a path goes, that path's entry alone is erased if nothing else waits for it. I also want `succeeded` to return early when it erased nothing, so it skips the scan.

Without `inRound`, a download landing during a round would find no retry for the path and drop the entry. Then a retry refused again would re-arm against a book the app no longer recognises. Doing time-based expiry or a size cap instead would be arbitrary and would still drop entries a waiting save needs.

In `replacing`, a path nothing waits for is erased and not recorded, as is a path with no file. For a path already followed, finding a file that is neither the app's `now` nor the last `before` means someone else put it there. The old chain no longer names this book, so I'll clear `before` and then record afresh. I won't erase the entry, because a save still waits on it. I no longer need to stat every other path.

The hold's destructor takes `s.lock`, and that mutex isn't recursive. So a hold must never be released while this class holds the lock, and I'll say that in the header. Callers need to take holds too. `FileProperty::prepareWrite` should take one for `documentPath_`, and that write's hold moves into the `Waiting` entry on retry. `finishWrite` should erase `Waiting` entries that no longer wait, so their holds go. Notes' `WaitingNote` should hold one for its book. The remaining call sites probably still need a look.

Tests should pin both outcomes. One is whether the position is carried to the new file: through an app download, through further refused rounds followed by a download, and not through an upload renamed over it or a delete and re-create. The other is that `followedForTesting` drops back to zero once the retry succeeds and the holds are released, and does not grow across several revisions downloaded while nothing waits.